In the SMS mailing form, the mailing name and the message text can be typed longer than the history columns hold. The overflow only shows up later as a server error on save. Input should stop at what the WORK and SMS columns actually store.

Today TSendSMSForm builds EditSubject and Memo1 with no length limit. Memo1 only gets a minimum size. The mailing goes into WORK.WORKNAME and each text into SMS.SMSTEXT, so an overlong entry fails only when the server rejects it with a string truncation error. Other forms are moving to limits read from the database instead of hardcoded setMaxLength values, and this form should follow. I call textlimit::limitToColumn for the line edit and textlimit::limitPlainText with textlimit::ofColumn for the plain-text memo. Those use session_.FIB_DB, so the sizes follow the schema rather than fixed numbers that could drift.

Memo1 is a QPlainTextEdit, which has no built-in max length. That is why it needs the plain-text variant rather than the column helper used for the line edit. The texts sent probably have tokens substituted after typing, so what is stored could still exceed the limit. That needs a look.

A test should confirm that typing past the column length stops at it. A saved mailing should then produce no server message.